Loading a PNG into a BITMAP, from a file or from memory, puts no limit on the picture's size. A tiny file whose header claims a huge width and height can make us inflate and allocate enormous buffers. BITMAP loads should refuse pictures above a configurable pixel count, checked from the header, and give a readable reason through LASTERROR.

Right now BITMAP::LOADFROMFILE and LOADFROMMEMORY pass their input straight to png_load and png_load_mem. Those decode whatever the IHDR declares, so a few kilobytes of deflated zeros declaring 16384 x 16384 at 1 bit still get inflated and expanded in full. The check has to run before IDAT is processed. The decoder is the place that reads IHDR, so the count gets compared there, right after IHDR_PREPARE, and not after decoding inside BITMAP. I keep the decoder's existing entry points uncapped by having them pass 0 ("no cap") to new _limited variants. The cap is a process-wide setting held in an atomic, with default DEFAULTMAXIMAGEPIXELS, and BITMAP reads it on every load.

Edge cases: the comparison is strictly greater-than, so a picture of exactly the cap loads. The width times height product is taken in 64 bits so it cannot overflow. The loader also needs an over-cap flag so that the generic "damaged" message does not overwrite the specific cap reason. A test should pin down that the bomb is refused with an error set, that 64×64 fails at a cap of 4095 and loads at 4096, and that png_load_mem stays uncapped.